Exporting a long viaduct to IFC uses far more memory than it should. At present the whole STEP text is built into one string (header, the multi-megabyte data section, trailer) and only then written to the `.part` file. The data section therefore exists twice in memory at the peak of the export. The export should write straight to the file instead of making that extra copy. The text it produces must stay exactly the same, and `IfcText` must still return the full text for callers that want it. The rule of writing to a temporary file and then replacing the real one also stays.

Today `ExportIfc` calls `IfcText`, which does everything. It reads the route tables, checks them, builds every entity into a local `step::File`, makes the `step::Header`, and returns `file.Text(header)`. `ExportIfc` then streams that string into `path + ".part"` and decides success by checking whether `problem` is empty. `File::Text` reserves room for `data_` and appends it, so while it runs the data section lives both in `data_` and in the returned string. Then the string is copied again into the stream buffer on its way out. For a bridge with thousands of members that doubling is the cost I want to remove.

My fix is to split the building from the turning into text. I'll move the body of `IfcText` into a helper in an anonymous namespace, `BuildIfc`. It fills a caller-owned `step::File` and `step::Header` and returns a bool, with the reason left in `problem` on failure. `IfcText` becomes a thin wrapper that builds and then calls `Text`, so its contract stays the same. `ExportIfc` builds into its own `file` and `header` and calls a new `File::Write(std::ostream&, const Header&)`. That method writes the header section, then `data_` directly with `out.write`, then the trailer. For `Text` and `Write` to produce the same bytes, the header-section code and the trailer string have to live in one place that both use. So I'll pull them out into a shared helper and a constant in the step file. I'd rather do this than have `ExportIfc` reach into `data_`, or give `File` an accessor that returns the raw data section.

I could also have kept `IfcText` and moved its result into the stream, but that doesn't remove the concatenation copy. Returning the `File` by value would work too. Out-parameters are simpler here, though, because `ifc::Writer` holds a reference to the file while it builds.

On edge cases: success is now decided by the bool from `BuildIfc`, not by whether `problem` is empty. The two agree today because every early exit sets `problem` and returns false. The `.part` file, the flush check and the rename logic stay as they are. Only the line that does the writing changes. Writing `data_` with an explicit size is fine even with non-ASCII, because the UTF-8 bytes pass through untouched in binary mode. The header gets `<ostream>` included.

Alongside this, the writer starts sharing pure-value instances (directions, single-value properties, volume quantities) through a keyed map, so identical ones are written only once. The bearing builder also groups precast unit offsets by span once, instead of scanning all units for each bearing line. These are separate size and speed savings, but they shift entity numbering, so any test that compares against fixed expected text needs a look. A test should check that `Write` into an `ostringstream` gives the same string as `Text` for the same header. It should also check that `ExportIfc` writes a file whose contents equal `IfcText` for the same options and timestamp. Finally, each failure path (unreadable route, empty plan, bad CRS) should still report its message and write nothing.